On Windows, writing to a COM port whose far end has stopped accepting bytes, for example because flow control is held, can hang the writer for as long as the line stays stalled. Closing the port can hang the same way. A stalled writer device should instead make writes fail after a bounded time and keep failing immediately afterwards. Waiting for the send to finish should also fail immediately, and closing should return promptly. The tool must stay responsive and report the failure rather than freezing. This behaviour should be tested against a real stalled line.

The Windows serial port tests already cover device naming, open failures, and, on a real COM port named in OTPWRITER_TEST_LINE, exclusive opening and reads that never wait. Nothing covers a line whose far end takes nothing. On Win32 a write on such a line can block while the driver queue stays full, and closing a handle that still has data queued can also wait for data that will never leave. The port needs write timeouts so that WriteByte eventually returns false once the queue fills. After the first failure it should remember that and fail at once, with no fresh wait per byte. WaitSent should fail straight away too, and close should discard pending output instead of draining it. The purge-before-close and the sticky failure state still need checking in the port implementation itself.

Rather than mock Win32, I want the real driver path. scripts/test-windows will have to provide a second COM port mapped to a writer-emulator pty that it has stopped, and name it in a new OTPWRITER_TEST_STALLED_LINE. The test skips when that variable is absent or empty, the same way the existing line test does. The header comment needs updating to mention both variables and the bounded-write behaviour.

The test opens the stalled line and writes 0x6D repeatedly, up to a cap of 1,000,000 bytes. It expects some bytes to be accepted, fewer than the cap, and the whole loop to finish within 60 seconds. After the stall it expects one more WriteByte to fail and WaitSent, driven by a VirtualPacer, to return false, both within a second. Resetting the port must finish within two seconds of the stall. Measuring from the stall rather than from the start keeps these limits independent of the driver's buffer size.